The per-tick phases (firing due timers, letting enemies look, clearing dead actors, finding the next timer deadline) each name the board's five actor lists one by one: guards, dogs, commanders, food and dead bodies. The same hand-written roll call appears in the state key, the timer delay and the invariant checks. When a kind is added or the order changes, every copy has to be edited, and a missed one fails without any error. Each of these places should go over the lists in the board's single agreed order. Behaviour and order must stay what they are now.

Right now this file keeps three small templates. earliestDue takes the minimum due time over a list's live callbacks. pollAll fires invokeCallback by index, and lookAll calls look by index. Each phase then calls one of them on board->getGuards(), getDogs(), getSgs(), getFoods() and getDeadBodies() in that order, or only on the first three for enemies. removeDead is spelled out five times as well. nextTimerDueMs checks the Ill by hand and then calls earliestDue five times. None of this is wrong. The trouble is that the list of lists lives here and in several other files, and nothing ties those copies together.

The board now offers walks that hand each list to a visitor along with its ObjectType. forEachList goes guards, dogs, commanders, food, dead bodies, which is the same order the phases use today. forEachEnemyList covers just the three enemy lists. Using these keeps the ordering exactly as it is, so timers still fire in the same order and enemies still look in the same order. I considered keeping pollAll and lookAll and only looping over the walk, but they would just be single-use wrappers. A single eachByIndex that takes the action as a lambda keeps the existing comment about iterating by index in one spot. That comment matters: index iteration stays valid if a timer action or a look ever grows a list, while an iterator would dangle. Because the lambda is generic, the visitor works for every element type. Callbacks go through Actor&, and look goes through auto& because only the enemy types have it. For nextTimerDueMs a plain range-for over const Actor& is fine because it only reads. The Ill sits outside the lists, so it keeps its own check. That check now goes through the same earliest lambda as the lists, which means the condition, a callback that exists and is not dead, is written only once.

Edge cases: the walks ignore the visitor's return value unless it is true, and that stops early. These visitors return void, so every list gets visited. removeDead has to accept each list type through auto&. The Ill callback still fires before the lists, and the cloak sound check is left alone.

Alongside this, the state key, delayBoardTimers and the invariant liveEnemies and broken-actor checks switch to the same walks. Tests should pin down that each walk visits the board's own lists in its stated order, that answering true ends a walk early, and that the kind a walk reports is the one getObject finds.